The fixed-function emulation compiles a vertex and a fragment shader and links them into a program. After each step it checks the status and, on failure, prints GL's info log to stderr. The compile check and the link check are two nearly identical copies of that logic, and their messages are worded differently. I want one way of reporting a shader or program failure, with consistent wording. Each message should say what failed, which defines were in effect and GL's reason, so future fixes apply to both cases at once.

Today `compile` reads `GL_COMPILE_STATUS` with `glGetShaderiv`. If the status is false, it fills a 1024-byte buffer from `glGetShaderInfoLog` and prints "fixedgl: shader (…) does not compile: …". The `ShaderProgram` constructor repeats the same thing with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog` for the link. The only real differences are which status and log calls are used, and the phrase. Neither path stops on failure: the shader or program id is still returned or used afterwards. That stays as it is, because I am only unifying the reporting.

The shader and program query calls have the same shapes: (id, enum, GLint*) for status and (id, GLsizei, GLsizei*, GLchar*) for the log. So one helper can take the two calls as function pointers, along with the status enum, a failure phrase and the defines string. I prefer this to a template or two thin wrappers, because the call sites stay one line each and the wording lives in a single `fprintf`. The messages become "fixedgl: a shader does not compile (defines): log" and the same form for the link. I need to check how the GL entry points are declared in this build. If a loader exposes them as macros over function-pointer variables, or with a calling-convention attribute, the plain pointer types must still accept them. On Linux that is probably fine.

The buffer size and truncation behaviour stay as they are, and so does the empty-string default if GL writes nothing. Nothing else needs to change, although other files in the project are separately moving their dlsym lookups into a shared X-calls header. A test should feed a deliberately broken shader source and check that stderr names the failure and the defines. A valid shader and program should print nothing.